The archive entry list has no way to ask its own questions through the prompts layer. Its context menu, drag and drop and keyboard commands need several things. One is a multi-button choice, such as what to do when an extracted file already exists, with an optional "Do this for all". Others are a folder chooser, a CRC dialog that can compute the data's checksum, and an entry Properties display. Without these going through the prompts interface, the commands cannot be tested with scripted answers the way the other controllers are.

Today the prompts interface covers messages, questions, save-changes, open and save file choosers, rename, the checksum, and the game file chooser. Each has a public wrapper and a protected pure virtual that the Qt and scripted implementations override. The entry list's commands need four more kinds of question. I add public entry points for a button choice, a folder chooser, an entry checksum and properties, each backed by a protected virtual, the same way as the existing ones. That lets tests queue answers and read back what was shown.

The choice returns the index of the chosen button, or -1 when the box is closed. The "for all" state comes back through an optional bool pointer, so callers that don't offer it pass nothing. The folder chooser should start where the file dialogs start, meaning the folder in play unless the user has picked one in this run. The entry checksum takes a compute callback that returns an optional, so it can report that nothing could be computed. I give its virtual a default that ignores the callback and falls back to AskCheckSum. The scripted prompts then need no new override and reuse their existing checkSumAnswers queue. The other three are pure virtual, so both implementations must supply them. QtPrompts builds a QMessageBox with ActionRole buttons, the last one as escape, plus a check box when forAll is given. It also uses getExistingDirectory, CDlgCRC with SetCompute, and CDlgProperties.

Tests should pin down several things. The context menus should list their commands. Properties should show the stored and computed checksums and mark a difference. Deleting several entries should ask once, with the count. Extract should ask about files that already exist, and cancelling should write nothing.